Opening the folder tree or toggling "include subfolders" while a background job is running can change which rows the file list shows in the middle of the job. The job then works against a listing that no longer matches. While a job runs, the list should keep its rows. Both menu items and the F9 shortcut should be unavailable until the job ends.

Today UpdateViewMenu enables the setup-properties, encrypted and bundled detection entries from `rules`, but it leaves folderTree and includeSubfolders alone. The eventFilter handles bare F9 by calling menus_->folderTree->trigger() with no check. So a user can switch the folder filter or subfolder inclusion during a job, and the shown rows get replaced while the job still refers to them. I will disable both actions whenever `s.busy` is set, using the same state UpdateViewMenu already reads. F9 goes through the eventFilter, so I also guard it on state_.BusyFlag there. The filter still returns true, which means the key is swallowed rather than passed on.

Other code paths are still being hardened against shown-row indices that point past the list, such as the search and match helpers. So this gating probably is not the only defence. A test should confirm that both actions are disabled while busy and enabled again once the job finishes. It should also confirm that F9 during a job leaves the tree hidden or shown exactly as it was. I still need to check that UpdateViewMenu runs when the busy state flips, or the menu will show stale states.